With sticky files on, the jump squares to the right of the path bar in the tab strip do not reliably land on the first and last rows the user sees. Pinned files are shown near the top while the host keeps its own order, so "jump to end" can put the caret on a pinned file rather than the bottom row. Both squares should select the visually first and last rows, whatever host items those rows hold.

With StickyFiles=1, the list shows pinned entries near the top while the host keeps its own indexes. In the test setup the host holds "..", a.txt, b.txt and z.txt, and the pinned z.txt shows in row 1. So the last row on screen is b.txt, but the host's last item is z.txt. The jump squares (enabled by JumpBeginEnd=1) probably resolve "begin" and "end" as host item positions, or ask the host to move there. Either way the caret ends up on z.txt in row 1 for "end", and may drift for "begin" too. The fix is to pick the target by displayed row: row 0 for the first square, the last row for the second. Only then translate the row to the host item through the existing sticky mapping. I will not special-case pinned files, because the row-based rule covers any reordering.

The test drives the squares through WM_MBUTTONUP on the tab window (control 26). It finds the squares from the path bar's rectangle (control 9), mapped into tab coordinates. Each square is one bar-height wide and starts just past the bar's right edge. It clicks end, then begin, then end again, so a stale caret cannot hide a failure. After each click it flushes the host and reads the caret row's text. That text must start with b.txt after "end" and with ".." after "begin".